The main korvenal program writes its usage and version text through its own private helper, a copy of the standard-output writing that the check tool also does for itself. Both programs should write to the standard streams through one common path, so they behave alike.

Today main keeps a small writeOutput that looks up the standard output handle from the Os object and calls write with the text's bytes cast to unsigned char and its size as std::int64_t. The check tool has its own near-identical write. That tool now gets a shared korvenal::writeStandard from the runtime console header, which takes a StandardStream and the text and returns whether the write worked. Keeping a second private copy here would let the two programs drift apart.

So I drop writeOutput and call korvenal::writeStandard with StandardStream::Output for Usage and Version. The local system reference is still needed for requestOf and for argument(0) in the RefuseOption case. I probably need to include the console header in this file. refuseOption writes to error in some way that still needs a look, to see whether it should use the same helper. A test should pin down that help and version still print exactly Usage and Version and exit 0.